The photo-rules tests need to check what an ordinary player sees when a file can't be read or the data folder isn't writable. Today, a test that does this under root has to fork and drop to an ordinary user by hand, inline in the test body. A new test for a photo the player may not read needs the same thing. The wanted outcome is one shared test helper, so such checks stay short and give the same verdict under root or an ordinary account.

The read-only data folder test currently branches on geteuid(). When not root, it asks photoPuzzleProblem and offerPhotos directly. When root, it hands the fixture folder to uid 65534 with lchown/chown, forks, drops groups, gid and uid in the child, and reads the exit status. I also want a test where gatto.jpg has no permissions and offerPhotos must refuse it with "permesso negato". Copying that fork block twice is poor, so I am moving it into the shared test helpers beside readBytes and writeBytes. The helper is asOrdinaryUser(tree, check), and it returns optional<bool>.

Without root, it just runs check in-process. With root, the child exits 0 or 1 for check's verdict, and 2 when it cannot shed privileges. A failed chown, fork or waitpid, an abnormal exit or code 2 all give nullopt. That lets callers assert has_value before trusting the result, instead of taking a setup failure for a rule failure. Entries are changed with lchown so symlinks in the tree are not followed. The header needs functional and optional, and this file needs grp.h, sys/wait.h and unistd.h. The test file then probably drops its own sys/wait.h.